A button in the grid view that takes the keyboard focus when pressed, such as the sidebar's Apply, can fail to react to a click. The grid hands the shortcut keys back to itself too early, while the mouse button is still held. The button then loses its press and the click does nothing. This happens both when coming from the grid and while typing in a text field. The click should always go through, and the grid's shortcuts should come back once the mouse is released. Otherwise the program's buttons feel unreliable.

The grid view keeps a key catcher (`GridKeyCommandCatcher`) that holds the focus so grid shortcuts work. An existing test already checks that a click on the grid or on a button hands the keys back after typing. My guess is that the handback fires as soon as focus moves to the pressed control. For a control with `Qt::StrongFocus` that point falls in the middle of the click. The catcher takes focus from the button while it is down, the button drops its pressed state, and `clicked` never comes. The cause is probably timing rather than whether the handback should happen at all.

So I want the handback deferred until the mouse buttons are up, not dropped entirely. Removing it would break the earlier test, which still has to pass. The handback must also still run after the release, so shortcuts work without another click. I still need to look at where the handback is triggered, and at whether focus events or a polled check drive it, to find the right place to wait for the release.

The test should add a line edit and a `QPushButton` set to `Qt::StrongFocus`, and show and activate the host. It runs twice: once from the grid and once with focus in the search field. Each time it presses the button and waits about 100 ms. It then checks that the button `isDown()` and the catcher does not have focus. After the release it checks that exactly one click was counted. Last, it waits until the catcher holds focus again.